Two cipher test files each carry their own copy of the random-text generator and the base32 alphabet check, and two benchmark files each define the same per-call counter helper. The copies have already drifted in small ways, so each helper should be defined once and shared.

In this test file, `randomText` fills a string of length n with bytes drawn uniformly from 1 to 255, so no NUL appears. The other cipher test file explains why: texts and keys arrive as NUL-terminated arguments. `isBase32` checks that every character comes from the fixed 32-character alphabet. The sibling file has the same two functions, except that its `isBase32` takes a `std::string_view` where this one takes a `const std::string &`. That is the drift I want to stop. I'll move both into a `cipher_fixture` namespace in a shared header and pull them in with using-declarations, so the call sites don't change. The shared `isBase32` should take `string_view`, which accepts `std::string` arguments too. I'll keep the comment about missing 0 bytes next to the shared `randomText`, because that comment is why the range starts at 1.

The two benchmark files have the same problem with `perCall`, which sets the "per_call" counter as an iteration-invariant, inverted rate. That moves into a `bench_support` header. In the allocator benchmark, the using-declaration goes after the replaced `operator delete` definitions and outside the anonymous namespace. I still need to check that both headers are on the include paths of the test and benchmark targets. Nothing new needs testing, because the existing round-trip tests cover the shared helpers as long as they produce the same output.